Windows that open beside the main window, such as the address overview opened with the pdiOverview action, can end up partly off the screen when the main window sits near a screen edge. They should always land fully on the visible screen, the same way stored window places already do, so users never lose part of a window.

In storedPlacesStayOnTheScreen the test already checks that a restored catalog window lies inside the screen and keeps a width of at least 240. It also checks that fitOnArea pulls a rectangle back inside an area: QRect(1274, 0, 420, 600) inside 1600 by 1000 becomes QRect(1180, 0, 420, 600). Probably the code that places a window next to the main window works out its position from the main window's frame and does not clamp the result. With the main window near the right edge, the new window then sticks out past the screen.

I would pass that computed rectangle through fitOnArea against the available screen geometry, not add a second clamping routine. That keeps one rule for both stored and computed placements, and I still need to find where the overview's position is set. The test goes in the same scenario, after the main window has been restored near the edge. It opens a new project "Hall2", triggers pdiOverview, finds the AddressOverviewWindow named "AddressOverview", and checks that its frameGeometry lies inside the screen.